Saving a project only guards against another program saving that same project. A different project whose files share a folder with this save can mistake this save's files for leftovers, or mix its own files in with them. A program opening such a project can read a mix of old and new files. A save should exclude those too, and it should fail with a clear message when it cannot.

Today Save takes a single vb::FileLock on SaveLockFor(fileName_) and waits kSaveLockWait for it. That only shuts out another save of the same project. A save of some other project whose modules live in a folder this save writes into is not excluded. Its leftover cleanup could delete or mix our temporary files, and an open of that project could read half of our save. The fix is to lock every folder the save writes into as well as the project itself. The paths are already in plan.pending, so I collect each PendingFile's path and hand them with fileName_ to ProjectLocks, which takes them all.

The failure message keeps its form. Busy now names whichever lock was held, and per the header a lock that cannot be made also fails the save. The early commitSave path that returns before any locking stays as it is. Open is being changed to take the same folder locks. A test should pin that a save waits on, and fails against, a lock held on a shared folder, not only the project's own lock.